The per-entry counters that the status command and the tests read only cover turns of the timer run. When someone uses the spawn command, nothing about that spawn is recorded. Nothing records where or at what level an entry's last creature appeared, whether the timer spawned it or a command did. Operators want status to show, for each entry, how many creatures the spawn command produced. They also want the time, map position (longitude and latitude as the spawn notice gives them) and level of the last spawn from either source. Commanded spawns must stay out of the scheduled counts.

Right now the counters header gives CountOutcome, CountHeldByCap and CountFailure for scheduled turns. On the implementation side, every one of them goes through CountersOf, which creates the entry if needed and always increments fell_due. EntryCounters therefore has no place to store commanded spawns or spawn positions. FindEntryCounters returns null only when an entry "never fell due". If I count a commanded spawn through the same path, it inflates fell_due and spawned, and the scheduled statistics stop meaning what they say.

My plan is to split the lookup in two. EntryOf will find or create the entry without touching any counts. CountersOf will keep incrementing fell_due for scheduled turns. I'll add CountSpawned for scheduled spawns: it goes through CountersOf, increments spawned and records the place. I'll add CountSpawnedOnCommand for commanded spawns: it goes through EntryOf and increments only spawned_on_command. Both of these write the last-spawn fields: ticks from NowTicks, x, y, level, and a has_last_spawn flag so status can tell "none yet" apart from a zero position. I'll define a small SpawnPlace struct to carry x (from the world's X, the longitude), y (from Y, the latitude) and the level. The spawn side then has to return that place along with its result. SpawnEntryCreature will return an outcome that pairs the SpawnResult with the place, and the cap check plus spawn move into a RunEntryTurn that the timer and the command can share.

Edge cases: an entry whose only spawns came from the command now gets counters with fell_due at zero. FindEntryCounters' comment has to change to say it returns null when none of the entry's turns was counted. CountOutcome with kSpawned still exists but records no place, and the header should say so. The scheduled caller probably needs to switch to CountSpawned, which I still need to check. Tests should pin down three things: that commanded spawns leave fell_due and spawned unchanged, that the last spawn reflects whichever kind of spawn came latest, and that has_last_spawn stays false until the first spawn.